Stretched blits in the simulated GDI are too slow for screen-sized bitmaps. Each destination pixel costs a callback, two source-coordinate lookups, a bounds check and a colour-conversion branch. A large stretch, such as one in a border repaint, therefore takes far longer than a plain copy of the same area. StretchBlt should run at close to copy-loop speed and produce exactly the same pixels as now. That includes monochrome-to-colour and colour-to-monochrome conversion, raster operations and clipping. A destination pixel whose source pixel lies outside the source bitmap must still be left untouched.

Today `transfer_stretched` hands everything to the generic `transfer`. It passes a lambda that, for every destination pixel, asks `columns.source_of(column)` and `rows.source_of(row)` for the source coordinates. The source's read path then offsets by the source origin and checks `contains`. It fetches the pixel and branches on `m_is_from_monochrome` and `m_is_to_monochrome` before the combine runs. Of that work, only fetching the pixel needs both coordinates at once. The source column depends only on the destination column, and the source row only on the destination row. So a screen-sized stretch repeats the same per-column computation once per row, and it tests the conversion flags once per pixel.

I plan to write the loop directly instead of going through `transfer`. Once per transfer, I work out the source column for every destination column in the clamped range. That is `columns.source_of(x - origin.x)` plus the source origin, and I store it in a vector. Columns whose source column falls outside the source bitmap's width get a sentinel. Then, for each clipped span that `for_each_span` gives me, I compute the source row once. I skip the whole span if that row is outside the source height, take raw row pointers into both bitmaps, and run a tight loop. This keeps the rule that an out-of-range source pixel leaves the destination as it is. The check now happens per column and per row rather than per pixel through `contains`.

To get the conversion branch out of the inner loop, I pull the mapping logic in `read` out into a `converted` method on `BlitSource`. `read` keeps using it, so that path does not change. `transfer_stretched` checks `is_plain()` once and calls a shared row-copier with either an identity converter or one that calls `converted`. A generic lambda lets each variant compile into its own loop. I prefer this over adding a fast path inside the generic `transfer`, because that helper has to serve arbitrary per-pixel mappings.

Edge cases need care. I clamp the horizontal range to `[0, width)` of the target bitmap, and I return early when the range is empty. Each span's `left`/`right` is intersected with that range before indexing the column table. Vertically I rely on `for_each_span(target.clip(), area, ...)` to give rows inside the target bitmap. That is probably true of the clip, but it still needs a look, since I index `target.bitmap().row(y)` directly. Negative source rows and columns from origins must fall into the outside cases.

Alongside this, `stretch_blit` can take a source-copy shortcut that passes a plain assignment as the combine, skipping `pattern_of` and `operation.apply`. Reading host bitmap files in one piece instead of through `istreambuf_iterator` helps the same large-bitmap workload.

A test should pin down that stretched output matches the old per-pixel results. It should cover upscaling and downscaling, negative or mirrored extents if `StretchAxis` supports them, a clip region that cuts spans, and a source rectangle that hangs past the source bitmap so that those destination pixels stay unchanged. It should also cover monochrome sources with the text and background colours applied, and colour-to-monochrome against the background colour.